Several test files prepare catalogue state (libraries, watched folders, drive roles, favourites) and find a library's media list file through a helper class that reaches into the catalogue's private members. The tests are therefore tied to its internals, and every new piece of state needs another hand-written backdoor. Tests should be able to seed a catalogue through the catalogue itself, one field or several at once, and locate media files through the object that already owns them. The seeding must behave like real updates, so the signal and persistence behaviour the tests check stays meaningful.

Today the store tests, the request tests, the sidebar section tests and the role tests all call static functions on CatalogTestAccess: setLibraries, setRoots, setDriveRoles, setFavorites, and mediaFile. Each setter takes a Catalog reference and writes straight into state the catalogue keeps private. It works, but only because the helper is granted access to those members. Any rename or restructuring inside Catalog breaks the helper, and each new kind of state means one more static setter.

I want tests to say what they need on the catalogue itself: catalog->seed with a small aggregate whose fields are libraries, roots, driveRoles and favorites. With designated initialisers a call names only the field it fills, such as .roots = watched(...), so it reads about as clearly as the old per-field setters but uses one entry point. I prefer this to four public setters on Catalog, which would widen the production surface for test-only needs. Finding a media file is different. The scan host already knows where media lists live, so catalog->scanHost()->mediaFile(path) asks the real owner instead of having the helper work it out.

The most important edge case is that a seed call fills only what it names. SavedCatalogueLoadsBackTheSame seeds libraries, roots, drive roles and favourites in four separate calls, saves, and expects everything to load back. If an unnamed field meant "clear", each later call would wipe the earlier ones. So the fields probably need to be optional, with absent meaning untouched. That also explains why the braced lists need their type spelled out (QList<LibraryInfo>{a, b}, QMap<QString, QDateTime>{...}, QList<ScanRoot>{...}): a bare brace list cannot initialise an optional of a container unambiguously. Where a test already holds a typed variable, like c.roles or libraries, no spelling is needed.

Seeding also has to go through the same change-checked assignment that the published members use. PublishedMembersSignalOnlyWhenTheyChange seeds the same libraries twice and expects libraries.count() to be 1, and does the same for favourites. If seed wrote the fields raw, that test would report no signal at all. If it bypassed the equality check, the test would report two. The sidebar tests depend on this too, since the sections are built from the catalogue's current state right after seeding.

Every file that includes CatalogTestAccess.h has to move. In the store and request tests I swap the include for the seeding support header. In the sidebar and role tests the include simply goes, which suggests seed is reachable from Catalog.h alone. I still need to check what that support header holds and whether it is needed wherever seed is called. Once nothing uses CatalogTestAccess, the helper and its access grant can probably be removed, but I should search the whole project for remaining callers first.

The existing tests should cover most of this. The save and load round trip shows that separate seed calls add up rather than overwrite. The signal test shows that repeated seeding of an equal value is silent. MediaListThatIsNotJsonLeavesTheRestLoading shows that scanHost()->mediaFile points to the same file the loader reads, since the good library must still load its clip after the bad one's file is corrupted. I might add a direct case where one field is seeded and the others are checked to be unchanged, so that the "untouched unless named" rule is pinned down explicitly.